The benchmark for taking a block across and undoing it reports only wall-clock time. A slow or busy machine, or the scheduler, can inflate those numbers, and then nobody can tell whether the window's own work got slower or whether the run was simply disturbed. I want each take and each undo to also report how much CPU time the main thread actually spent, next to the existing wall-clock figures, so regressions against the 50 ms goal can be judged fairly.

Right now the take-across loop runs up to 30 times while compare.blockCount() is above zero. Each pass alternates TakeLeft1Click and TakeRight1Click, repaints, and records since(start) in milliseconds into takes. The undo loop then calls Undo1Click once per recorded take. Both vectors go through spread() and get printed as best, median and worst. All of that is wall time, so a spike in the numbers can mean real work or just waiting.

I'll take a thread CPU reading right before each Clock::now() start and subtract it once the repaint finishes, storing the result in takesCpu and undosCpu. The helper threadCpuSeconds is probably new and per-platform, so that still has to be written and checked. I prefer thread CPU over process CPU because other threads, such as the engine, shouldn't count against the UI's work. Reading it just outside the wall-clock window keeps the two measurements around the same code.

For output, I keep the existing take line and the "= fraction of engine time" line exactly as they are, so anything that compares old runs still reads them. The take CPU spread goes on a new indented line. For undo, I extend its existing line with the CPU median and worst. Both CPU vectors have the same length as the wall vectors, so spread() sees the same count. A check should confirm that CPU never exceeds wall time by more than the clock's resolution, and that these runs still print when blockCount starts at zero, as the other output probably does.